The show program has no lighting participant yet, so the "NV Lighting Cue" kind never appears in the cue-kind list. Operators who run a lighting program on a configured port cannot add or fire lighting or DMX cues from the show. The kind should be offered whenever a lighting port is set, and those cues should work.

Right now the MainShow constructor adds only the remote-control participant. On first activation, FormActivate builds the kinds list with the MIDI flag and a hard-coded false for the lighting kind, and a comment there says the lighting link is not part of the program yet. The missing kind follows directly from that false. I'll create a LightingControl in the constructor, hold it in a unique_ptr member and register it with AddParticipant right after the remote. This follows the remote's pattern, so it probably takes part in the same participant lifecycle. I'll also add a Lighting() accessor. The kind flag becomes options_.lightPort != 0, so a nonzero port offers the kind even when nothing is listening on it.

The hooks are changing too. dmxCue and lightingCue now return bool so a cue can hold the selection. There is also a new lightingSelected hook for the not-connected warning, and an allStopped hook. The test should pin down several behaviours. Channel 0 drives the show clock without any DMX output. A channel cue with no output is refused with "DMX interface problem" and the selection stays. The lighting caption is offered for a nonzero port. Selecting a kind "7" row with no connection shows "Not Connected". Firing that cue still advances, because there is nothing to wait for.